The hash pass gets slow on trees with many small files in deep folders. Workers take one file at a time, so neighbouring files of the same folder land on different workers, and each worker keeps re-checking every level of the path below the sync folder because its remembered clear way keeps jumping between folders. Hashing should instead mostly handle a folder's files on the same worker, so the way is checked about once per folder. Large files must still spread across workers. Results must not depend on the worker count, and a stop must still end the pass promptly.

Today `HashOnRunHandler` collects the file records with empty checksums in preorder into `pending`. Each worker, holding its own `FileDigestHolder`, pulls the next index from a shared atomic counter and digests that one path. With several workers, consecutive indices, which are usually siblings in one folder, go to different workers. Each digest resolves its path against the worker's clear way. Under the old rule, a path is checked from the clear way only when its folder lies at or below it, and otherwise from the root. When a worker's successive files come from unrelated spots in the tree, it ends up re-checking whole paths from the root again and again. That cost is per level, so deep trees suffer most.

I want each worker to take a stretch of consecutive records so that it digests siblings back to back. I split `pending` into runs up front: a new run starts when the current one already holds the file limit, or when adding the next file would push its byte total past the byte limit. This means a file bigger than the byte limit always ends up alone in its run. The file before it closes because adding the big file would overflow, and the file after it starts fresh because the big file's size is already over the limit. The limits keep runs short enough that a few big files or one busy folder do not all land on one worker, which is the reason for not simply giving each worker one folder. Workers take runs from a shared atomic index, the same pattern as before. They still read one file at a time, so memory stays at one file's window per worker. The stop check moves inside the run loop, before every file, so a stop still ends the walk between files. After a failed digest the worker still sets `stopped` if `Stopped(owner)` reports true.

The number of threads should now be capped by the number of runs instead of files, since extra workers would find nothing to take. The runs array always ends with `pending.size()`, so with no pending records there are zero runs and the cap is zero, as it was before. Zero-size files add nothing to the byte total, so a run of them is bounded only by the file count.

Runs alone do not fully fix things, because a run crosses into the next folder and the old at-or-below rule falls back to the root. So the resolver also needs to change. It should check from the deepest folder shared by the clear way and the target folder, never above the root, and skip the check entirely when that shared folder is the target folder itself. The header comments on `HashOnRunHandler` and on the clear way need rewording to match.

Tests should pin down several things. Checksums must be identical for one worker and for many. With a `beforeDigest` hook, a single worker should see files in tree order. A file larger than the byte limit should run alone. An empty tree should start no helpers. A stop raised mid-run should end the pass promptly and leave the remaining checksums empty while reporting failure. For the resolver, a link placed on a sibling branch must still be refused even when the clear way points to a neighbouring folder.